Today the only way for a player to look back at past games is the raw history viewer, which lists one game at a time. A Progress view is wanted on the Game menu. It should show the player's scores over time and which sums keep going wrong. It should be available exactly when View History is available.

Today connectEvents wires mnuHistory's triggered signal to mnuHistory_Click, next to the handlers for Exit, Help and Options. The new mnuProgress action sits under View History in the Game menu. Its click handler builds a progress window from the player's history, so this is the place to connect mnuProgress's triggered signal to mnuProgress_Click. Progress reads the same stored history as the viewer, so it should be greyed out under the same conditions. Whatever code enables or disables mnuHistory probably does so in more than one place. I would rather not repeat each of those calls for mnuProgress. Instead I forward mnuHistory's enabledChanged signal to setEnabled on mnuProgress, so every later change to mnuHistory's enabled state is copied to mnuProgress.

One edge case: enabledChanged only fires on a change. If mnuHistory starts disabled, mnuProgress, which is presumably created enabled, may not follow it until the first toggle. I still need to check how mnuHistory's initial state is set. Tests should pin several things: triggering mnuProgress opens the window, the menu order is unchanged around it, and disabling mnuHistory also disables mnuProgress.